Extracting the user-defined name from a catalogue entry goes wrong when the entry holds non-ASCII UTF-8 text before the name. The length check counts characters, but the split happens at a byte offset, so stray characters leak into the name. The name should start after the prefix's length in characters.

Right now `userNameFromEntry` counts characters by skipping UTF-8 continuation bytes and compares that count with the prefix length. It then cuts the entry at `prefix.size()`, which is a byte offset. For plain ASCII entries the two agree. If a multi-byte character such as "é" comes before the name, though, the byte cut lands one byte early and the returned name picks up part of the prefix. For "\xC3\xA9ser Defined Gas: Caf\xC3\xA9" that leaves a leading space. The count and the cut use different units, and that mismatch is the bug.

I could keep the counting loop and take the byte cut from somewhere else, but the simpler fix is to do both in one pass. While counting lead bytes, I note the byte index where the character count reaches the prefix length and slice from there. If the entry has exactly as many characters as the prefix, that index is never set, so it has to default to `entry.size()`. That way "User Defined Gas: " still returns an empty name. An entry with fewer characters must still return nullopt. The tests should pin down the accented entry returning "Caf\xC3\xA9", and a short all-accented entry that has enough bytes but too few characters returning nothing.